The study window's middle pane still uses widget names that are unclear in this code base. The text pane is called "Memo1", the picture is "image" and the rich-text page is "RTFEdit". Its picture class is called PictureView, which is easy to confuse with the editor's PictureViewer window. The same kind of naming appears in the zoom and viewer windows and in the status bar. I want descriptive, consistent names for these classes, members and object names so the code reads plainly and style-sheet selectors name what they style.

Today StudyPane holds a QTextEdit in `memo_` with object name "Memo1", a PictureView in `image_` whose constructor sets the object name "image", and a QTextBrowser in `page_` named "RTFEdit". The accessors `textPane()`, `picture()` and `page()` already use readable names, so the inside of the class disagrees with its own interface. The header comment describes the panes by those unclear object names. Separately, PictureView sits very close in name to PictureViewer in zoom_views.h, which is the editor's picture dialog, so it is easy to reach for the wrong one.

I'll rename the class to ScaledPicture, which says what it does: it draws a picture scaled to fit. I'll add a note in its doc comment pointing to PictureViewer so the two stay apart. The members become `textPane_` and `picture_` to match the accessors. The object names become "textPane", "picture" and "page", and the header comment follows. Renaming only the members and leaving the object names would be less work. But `setTextLook` builds a style sheet with a `QTextEdit#Memo1` selector, so the object name and that selector must change together, to `#textPane`. Otherwise the colours stop applying.

Outside this file I'll give the same treatment to PageZoom's view, PictureViewer's label and buttons, and the status panel and study frame, which take number and player names as parameters. Anything that looks a widget up by its old object name, such as findChild calls, tests or style sheets, still needs a check. A test should pin down that the text pane's background and text colours are still applied after `setTextLook`, and that a click on a shown picture still emits `pictureClicked`.